When a status note (why a chart command cannot be made) is dismissed, or the filter changes, the status bar's third panel always jumps back to the credit line. Whatever the panel actually showed before the note is lost. Clearing a note should restore what the note replaced, not force the credit line.

Right now `TForm_Exif::ShowStatusNote` with an empty note, and `ChangeFilter`, both call `myStatusBar->ShowCredit(UiLanguage())`. That assumes panel 2 only ever holds the credit line under a note, which is not always true. The status bar is the natural place to remember the replaced text. `ShowNote` saves the panel text only if nothing is saved yet, so stacked notes keep the original. `EndNote` puts it back and forgets it. `ShowCredit` drops any saved text, because a deliberate rewrite supersedes the note. `Note()` goes away, but whether it has other callers still needs checking. The header declares the new optional member and `EndNote`, and the comment on `ShowStatusNote` changes to match.

Edge cases: `EndNote` with no active note must leave the panel untouched. That matters in `ChangeFilter`, which probably runs often without a note showing. Two notes in a row then one `EndNote` must restore the pre-first-note text. Tests should pin these cases, plus `ShowCredit` during a note followed by `EndNote` leaving the credit line.